The referring-movie test checks that the written file is small, that FFmpeg's reader (following the alias records) finds each source's packets placed at the right times, that the chapters survive, and that the movie opens with the joined length. It never checks that the pictures we read back through those references are the sources' own. A referring movie whose tracks resolve to the wrong frames, or to no frames, would still pass. The test should also confirm that a frame from the opened movie matches the corresponding frame of its first source. Its per-source packet checks should be written more compactly as well.

Today the test builds a referring movie from two clips. For each source and each of the "v" and "a" kinds, it calls expectConcatenation and expectShownAtJoinTimes directly. It probes the source with the bare kind and the output with a selector such as "v:1", passing the drefs-following arguments, with a running start time. That is the same work expectJoinedStreams already does for ordinary joins, except that helper uses one selector for both files and always starts at zero. I want the helper to accept a separate selector for the joined file and a first start time. Then this loop becomes one call per kind. The two lower-level checks can move into an anonymous namespace, because nothing outside the helper file should need them. Any other callers of those two checks still need a look before they are hidden.

The real gap is the pictures. FFmpeg reads the packets, but that proves nothing about our own reader. After opening the movie, I check two video tracks and a duration near 2.2 seconds. I don't check that frameImage through the alias records decodes the source's frames. I'll take the frame at half a second in the joined movie. That time falls inside the first clip, because the second chapter starts at 600 units, which is probably one second. I compare it with the first clip's own frame at the same time. Both images must exist, so I assert that before comparing, so that a missing image fails clearly and does not dereference null. Then I expect equality of the images themselves, not just their sizes.

Picking half a second avoids the boundary at the join and any priming at the start. Comparing exact equality is fair, because both images are decoded from identical samples. The header comment should say the movie shows the sources' pictures. I'll also drop a couple of stray blank lines while I'm there.